The test client has no in-process way to exercise WebSocket routes. Plain HTTP requests can be answered directly, but a WebSocket upgrade needs a live connection that is served exactly as a running server would serve it: handshake, message loop, close. Without that, testing a WebSocket handler means starting a real listening server. The test client's websocket_connect should be able to hand one connected socket to the app and have that single connection served in the background, using the app's routes and settings as they are at that moment.

The app already builds a DirectServer through direct_server(self), which copies the router and the chosen options for answering requests in-process. It also has listen_impl for a full server run. Nothing in between serves one real connection. For the test client's websocket_connect, I want to give the app one end of a connected TCP socket and let the core serve it.

I plan to reuse direct_server rather than build a separate snapshot of the app, so a socket is served with the same router and options that direct requests get. The new method `_serve_socket` takes the fd as a U32, casts it to int, and passes router, options and fd to serve_socket_in_background, declared in a new socket_run header. The core takes over the socket and runs it on its own thread. It has to return promptly because the Python side drives the other end of the socket. The leading underscore marks the method as internal to the test client.

One edge case is in the core. OpenSessions::add currently starts close_all_at_signal for the first session, on the assumption that a server run owns the signals. A socket served alone has no ShutdownNotice service on its context, so add must skip the watcher in that case, and such a connection ends when its peer closes. Tests should check that an upgrade over a socketpair completes, that messages round-trip, that closing the client side ends the session, and that the served connection does not start the signal watcher.